Opening the disk list stalls while free space is counted for volumes whose usage isn't known up front, such as an unmounted FAT card. Each volume row should appear at once, and its usage bar should fill in once the count finishes. The list should stay responsive.

Right now CDiskListUI only stores the usage figure inside AddRow. When usageColumn_ is non-negative, it writes the value under kUsageRole on the usage column, and the delegate draws from that. After a row exists there is no way to change its bar. The main window is moving free-space counting onto a worker that reports back later by row tag, so it needs a way to redraw a bar on an item that is already in the list.

I'll pull that single write into a public SetUsage(item, usage) and have AddRow call it. That way there is one place that knows the role and the column guard. The alternative, letting CMainWnd call setData with kUsageRole itself, would spread that knowledge around. SetUsage ignores a null item and does nothing when no usage column has been set. A negative usage still draws no bar, just as it does when a row is added. A test should check that a volume row starts without a bar, and that once counting finishes its stored usage matches what fsck.fat reports.